Opening a large report in the viewer is slow and uses a lot of memory, because the whole file is parsed into memory before the first page appears. I want the viewer to show the first page quickly and read other pages only when they are needed. Everything the window offers must keep working across the whole report: moving, scaling, changing the font and the line and fill colours, searching, printing, and PDF export. An edit made before a page has been looked at must still show on that page when it is displayed, printed or exported.

Right now the window works on `state.document()`, a fully parsed `ReportDocument`. Moving, scaling and the font and colour commands call whole-document helpers such as `MoveObjects`, `ScaleObjects`, `SetObjectsFont`, `SetObjectsLineColour` and `SetObjectsFillColour`. Printing reads orientation and paper from `document().pages.first()`. `PrintReportPages` and `SaveReportPdf` take the document. All of this assumes every page is already in memory. That assumption is exactly what makes opening a big file costly.

The state class is switching to a `LazyReport`, reached through `report()`, with the current index kept beside it. `document()` goes away, so this file has to follow. Pages now come from `page(i)` as a shared `ReportPagePtr`. `pageCount()` comes from the lazy report and no longer from a vector. Search gets a `FindText` overload on the lazy report that skips pages whose raw bytes cannot contain the needle. The line parser also stops making string copies per field and interns face names, so pages that do get read are parsed more cheaply.

The edits are the delicate part. I could fill in the whole document and then call the old helpers, but that would read every page on the first nudge and undo the whole gain. Instead I pass a per-object operation to `report().apply(...)` and call per-object functions: `MoveObject`, `ScaleObject`, `SetObjectFont`, `SetObjectLineColour` and `SetObjectFillColour`. Those per-object functions need to exist; I still have to check them. My understanding is that `apply` changes pages already read and remembers the operation for pages read later. I still need to confirm that. I also need to confirm that repeated applies run in order, since shifting twice must add up.

The lambdas capture by value: the offsets, the scale factors, and the face as a `QString` copy. I convert the colour with `ReportColourOf` once, before building the lambda, so each object does not repeat the conversion.

For printing, both `printTo` and `commandPrint` take `report().page(0)` and read `orientation` and `paper` through the pointer. The state's comment says a page pointer is null when the index lies outside the report. An empty report would therefore now dereference null. Before, it called `first()` on an empty vector, which was no better. It is probably fine if printing is only reachable with a report open, but I should check that. `PrintReportPages` and `SaveReportPdf` get `LazyReport` overloads that the window now calls. The `ReportDocument` overloads stay for callers and tests that build a document directly. The document overload of `FindText` simply wraps the document in a lazy report.

Tests should check several things. A shift or colour applied before a page is first read must appear on that page when it is read, printed or exported. Two successive shifts must add up. The printer's orientation and page size must come from page 0. The lazy `FindText` must give the same places as a full scan, including three cases: composed lines, which start with "11" and are always read; text with characters that have no code page 1250 byte; and case-insensitive matches on accented letters.